Batch validation of large query lists (validate_batch) holds the interpreter lock longer than it should on a busy machine. Before the texts are read, the pool's workers are woken early. They then spin watching for a job and take processors away from the thread that is still reading. The result sizing is also done while the lock is held. The wanted outcome: a large batch holds the lock only for as long as the reading and object-making truly take, and the pool stays simple and correct under concurrent callers.

Today tovrel_validate_batch checks whether the argument is an exact list or tuple of at least kWakeAheadQueries entries. If so, and a pool already exists, it calls wake_ahead before reading the texts. wake_ahead bumps ahead_ and wakes one worker, which relays the wake to the others. Up to size - 1 workers then busy-wait in watch_for_job, polling posted_ with a pause instruction, for up to a millisecond. The aim was to overlap wake-up with reading. On a loaded machine, though, those spinning workers compete with the reading thread for processors, so the reading slows and the lock is held longer. Separately, results is constructed with n places while the lock is held. For a large batch that is fresh memory, and its first touch page-faults every few hundred entries.

I'm removing the wake-ahead path entirely rather than tuning kWatchTime or the threshold. Any spinning during the read carries the same cost, and the wake-up latency is small next to a lock held longer. In the pool, that means dropping wake_ahead, watch_for_job, cpu_relax, ahead_, relayed_, ahead_posted_, ahead_left_ and the posted_ counter that run increments. worker_loop goes back to a plain wait on work_cv_. In the binding, I default-construct results and resize it to n inside the try block after PyEval_SaveThread, so a bad_alloc there is still captured and handled the way worker failures are.

The tests that exercised wake_ahead go, including the stop-while-watching loop. What remains to pin down is that sleeping workers still all join jobs run back to back and after a long idle period. The concurrent-callers test should also still pass without the hint.